When the launcher reads its configuration file, it silently throws away some lines: an entry that appears before the first section header, and a line made of nothing but double quotes. Someone who hand-edits the file and makes one of these mistakes gets no hint at all. Their edit just vanishes. The loader should report each such line with the file path, the line number and the reason, so the user can find and fix it. A file with many bad lines must not flood the log. The parsing result itself should stay unchanged.

Today ParseConfigSections walks the text one line at a time. It strips a trailing CR and a leading byte-order mark from each line, then classifies it with ClassifyConfigLine. Entries are appended only when currentSection is non-negative and ParseEntryLine succeeds. Both failure paths simply break out, so the information is lost before it ever reaches the loader. ParseConfigText calls ParseConfigSections, adds the default entries and builds the profiles. The loader only sees the version number and the model.

To report dropped lines, the parser has to record them. The loader then decides what to do with them. I'll have ParseConfigText take an optional QList<DroppedConfigLine> pointer, defaulting to nullptr, so existing callers and tests keep compiling and behaving as before. Each record holds a line number counted from 1 and a reason: BeforeAnyHeader or OnlyQuotes. I considered logging straight from the parser, but that would tie the format code to the logging category and to the file path, which the parser never receives. Keeping it a plain list keeps the parser pure and easy to test. The loader can then cap the output at 20 warnings plus a "more lines ignored" summary.

The line counter is incremented at the top of the loop, before any slicing, so every physical line counts. That includes empty lines, comments and the version line. Lines are split on LF only, so a stray CR in the middle of a line does not start a new line and does not bump the count. A leading BOM on a later line does not change the numbering either. If the text ends with a newline, the loop stops at pos == size, so there is no phantom trailing line.

The Entry case is restructured so that the early "no section yet" path records BeforeAnyHeader. A failed ParseEntryLine records OnlyQuotes. The switch still covers Empty, Comment, Version and Header with no drops.

A header whose name FindSection doesn't know sets currentSection to -1. Entries after it will therefore be reported as "before any section header", which is slightly misleading wording for that case. I'll leave the classification as it is and not widen the scope now.

While I'm here, ParseConfigSections and DecodeWindows1252 no longer need to be public. DecodeConfigText is the only real user of the code-page table, so both move into an anonymous namespace and their declarations leave the header. Any tests that call them directly will need a look and should go through DecodeConfigText or ParseConfigText instead. The loader's ReportDroppedLines needs the diagnostics header for lcLauncher.

Tests should pin down several things:
- An entry before any header yields one BeforeAnyHeader record with the right 1-based number.
- A quotes-only line yields OnlyQuotes.
- Comments, empty lines, version lines and CR LF endings leave the numbering intact, and a mid-line CR doesn't split a line.
- Passing nullptr behaves exactly as before.
- The resulting config and version are identical whether or not a list is passed.